Loops are currently identified only by their bare number, so loop 1 of a second panel collides with loop 1 of the first panel. Each panel's loops should be kept apart. Only then do lookups, removals, parents and the tree show the right panel's loop and its devices.

Today the store's loop lookup, getLoop(int id), takes only the loop number. As the old test comment puts it, loops are kept by bare number. Removing panel 1 therefore doesn't take its loop 2 along, because a loop 2 of panel 0 answers to the same key. trackDeviceLoop checks loops.contains(l), so a device moving onto loop l of another panel never gets its own Loop created. Devices are already keyed by panel and loop through deviceKey. I'll pull the panel/loop part out into a loopKey helper so loops and devices share one key, rather than bolting a panel filter onto the number lookup.

The lookup signature then becomes getLoop(panel, id), and every caller must pass a panel. That covers entitiesFromCommands (panel 0), trackDeviceLoop, and the tests in this file, which use panel 0.

Tests should cover a few things. Removing panel 1 takes its own loop 2 with it. getChildren of loop 3 lists only panel 1's devices. The tree model lists each panel's loops and zones separately, even when numbers repeat.